The sprite pass already uses a shader build that reads the tile's shades from pixel constants whenever every sprite quad lands on whole screen pixels, but level layers still always draw with the ordinary level shader, even when their cells sit exactly on the pixel grid. Level layers should get the same treatment: when the current transform puts cells on whole pixels and the tile's shades are known, use the constant-driven build. Otherwise keep the current path. The picture must not change, the choice must follow transform changes in the middle of a frame, and shutdown must release everything created.

Today `init_level_rendering` creates one build of "level.sh", `start_level_rendering` binds it, and `draw_layer_quad` only rebinds the layer and tile textures and the texel-size constant when it moves to a new layer. It probably does that when the layer differs from `bound_layer`, since it sets `bound_layer` at the end. Nothing looks at whether the level transform maps cells onto whole pixels, so the tile is always sampled the general way. The sprite side now has `grid_on_pixels` and `set_tile_shade_consts` from the tile-shades header, and the background registers the tile textures' texels. The level renderer can reuse both.

I'll create a second build of "level.sh" with TILE_SHADES defined and keep a flag for whether cells land on pixels. At `start_level_rendering` I set that flag from the saved global transform with a grid step of 1. In `set_level_tm` I recompute it from the combined matrix. The shader is picked in `draw_layer_quad`, in the same place the textures are bound. The constant build is used only when the flag holds and `set_tile_shade_consts(tile)` succeeds; otherwise it falls back to `level_shader`. The short-circuit matters: the constants are uploaded only when the grid test passes, and a tile with no recorded texels returns false and takes the old path.

I choose the shader per layer rather than once per frame because both the tile and the transform can differ between layers. The catch is that the choice only runs when the layer changes. If `set_level_tm` flips alignment while the same layer stays bound, the old shader would stay. So when the flag changes I clear `bound_layer`, and the next quad goes through the bind block again. `set_level_tm` already flushes the writer before it changes the matrix, so clearing the binding there is enough and no pending vertices are drawn with the wrong shader. `close_level_rendering` has to destroy both builds and clear both pointers. Shader reload now skips the later builds of a file once an earlier one fails, so a broken "level.sh" leaves both builds on their old code.

A test should pin these cases down. A pixel-aligned transform with a registered tile uses the TILE_SHADES build. A fractional offset, or an unregistered tile, uses the plain build. A `set_level_tm` call that flips alignment between quads of one layer switches the build. The two builds produce identical pixels on aligned cells.